At startup the program neither suppresses Windows' critical-error dialogs nor tells Windows it is DPI-aware. On high-DPI or mixed-DPI setups its windows come out blurry or bitmap-scaled, and an unready drive can pop a system error box. It should render crisply and fail quietly.

WinMain currently goes straight to ReadProgramPath and ReadVersion. The process never declares DPI awareness at runtime, so on scaled displays Windows probably stretches our Control-created windows. It also never touches the error mode, so a probe of an empty or unready drive can raise the system "no disk" box. The comment I am adding says the program declares per-monitor v2 awareness, and I want the runtime call to match that. I am making the calls at runtime rather than relying only on a manifest so that older systems get a fallback. I still need to check that the declaration is actually there.

I set SEM_FAILCRITICALERRORS on top of whatever error mode was already set, so I keep existing flags instead of replacing them. For DPI, I look up SetProcessDpiAwarenessContext through SystemFunction. That way the binary still loads on systems without it. I pass the per-monitor v2 context value, -4 cast to a HANDLE. If the function is missing or the call fails, for example because awareness is already set or the OS rejects v2, I fall back to SetProcessDPIAware when it exists. Both must run before any window is created. A test should confirm the process reports per-monitor awareness on a current Windows and system awareness on older versions.